Saving a video goes straight to its final name. If the save fails or the process is killed partway through, the user is left with a truncated or broken file where a good one may have been. A video should be written beside its destination and replace it only once the writer has finished. The destination's extension must stay on the in-progress name, because the video writer chooses the container format from the file name.

Today criarTemporario builds a name from the folder, ".salvando-" and 12 random letters and digits. It registers that name for removal on a signal before the file exists, and gravarTemporario then sets the mode a new file would get. The only public entry point writes a buffer the code already holds in memory. A video writer cannot work that way: it opens its own file by name and picks the container from the extension. So I give criarTemporario an optional sufixo that is appended after the random letters. I also move the folder calculation into pastaDe so it can be reused. The new class wraps this: criar makes the empty file with the same fchmod and keeps nome for the writer. colocar renames it over the target through the existing colocar helper.

The class is non-copyable, so a registered file is never removed twice. Its destructor discards any file that was not put in place, which covers early returns. If fchmod fails, criar must discard the file and restore errno. colocar clears existe_ before renaming, because the helper already removes the file on failure. The video-saving call site still needs updating. Tests should check that the name ends with the suffix, that the file has the new-file mode, that colocar replaces the target, and that a file not put in place is gone after destruction.